In the histogram, the turned titles of the limit lines can land on the mean's "平均値" caption, on one another, or next to a different line than their own. Then the reader cannot tell which title belongs to which line. Each limit title should stand clear of the mean caption and of titles already placed, nearer its own line than any other kept line. The higher-ranked limits should get their places first. A title with no clear place should be left out rather than drawn overlapping.

Today DrawMeanCaption works out its own foot at draw time, from CaptionFoot over lines_.Verticals(). Each limit title is drawn by DrawLimitLine from the limit lines alone. Nothing records where the mean caption stands, so limit titles cannot keep off it or off each other. To fix this, the mean caption has to be placed before the titles. I'll add PlaceMeanCaption, which stores the caption's foot, height and span in meanCaption_. DrawMeanCaption then only draws what was placed, which keeps it last so lines still run under its backing. The mean line and the free and limit lines go into kept_ as they are drawn, and both members are reset in Draw.

PlaceTitles then builds the titles in rank order and hands them to the shared PlaceTurnedTitles, with the mean caption's box among the taken boxes. DrawLimitLine takes an optional foot and skips the title when that foot is empty. I'm putting the search in shared code rather than a per-limit loop so the candidate order matches CaptionFoot. Tests should cover a title that yields when every place is blocked, one that moves right or a column away, and rank order deciding the winner.